On a pseudo-terminal, a sender can write a large burst while the simulator is busy and cannot run. The simulated line then replays that whole burst at line speed, so the board falls far behind the PC. The board should take the excess at once and leave only a normal lead still travelling on the line.

Today the simulated line delivers queued bytes at the baud rate as time advances. That is right when the PC sits behind a real transmitter. But on a pseudo-terminal the writer isn't held while the main loop is stuck in a busy machine step, so it can get hundreds of bytes ahead. All of those then trickle in as if they were still on the wire. I want a board call that makes every byte on the line except the last `keep` arrive now. The main loop would call it after SimAdvance whenever it is holding the writer, keeping kMaxLead bytes on the line. The held-writer thresholds stay as they are. I prefer this to changing the hold marks, because the overrun happens exactly when we couldn't run to enforce them.

The arriving bytes still have to respect the input buffer, so queued plus partial characters must stay within kSimInputBuffer. Commands that can execute should start, which probably needs a look at how SimReceive handles overflow. The test sends 100 PR lines after a paced run, catches up to 90, and checks that the backlog is exactly 90. It also checks the buffer bound and that x has advanced by most of the delivered moves, allowing a margin of 16.